When an inherited DT_RPATH origin sits under the descriptor directory, the walk records it as a held descriptor origin whatever follows the prefix. Paths that do not name a numbered descriptor get treated as descriptors, and an origin with extra path components is stored whole. Only real numbered descriptor origins should count.

Today, inherited() walks platform::inheritedRpaths() and pushes rpath.origin into origins_ whenever it starts with kDescriptors. That lets in anything under that directory, a non-numeric name as much as a number. A trailing path after the descriptor also stays on the stored string, so later code that compares or opens these origins probably gets the wrong thing. What I want is to keep only the part up to the first '/' after the prefix, then accept it only when the remaining name is a non-empty run of decimal digits. I also cap it at fewer than 10 characters so a huge number never counts as a descriptor; whoever parses origins_ later probably converts it to an int, which is worth checking.

The inherited_ entry still receives the full, unmodified origin. Only origins_ gets the filter, since the rpath text must stay as given for reporting. Edge cases are the bare prefix (empty number), names with letters or signs, ten or more digits, and a number followed by a subpath. Tests should cover each of these: a digit origin with a trailing path lands in origins_ trimmed, the rejected forms stay out of origins_, and all of them still appear in inherited_.